When two head offices start for the first time at the same moment against the same pair of databases on a Firebird server, creating the tables the transfer roads need can fail for one of them. That start then reports an error even though the other start made the object a moment earlier. A read-only management database, or one the user may not change, also gives only the engine's raw words, with no explanation a user can act on. Both starts should end with every table and no failure. A database that cannot be changed should be reported once, in Spanish, and the import and the poll memory should refuse with a clear reason.

Today `aplicar` checks `hecho` and runs the change in a transaction that waits 30 seconds for locks. After a failure it tries again only when the error is classed as `FalloClave::EnUso` or `yaAplicada` recognises it as "already exists". Any other engine error from a start racing on the same object ends the loop and comes back as a failure. That includes an update conflict or a duplicate in the system tables. So a second start on a server can lose the race and report a fault the database no longer has. The message is also just `PalabrasMotor(e.message())`, so a read-only database tells the user nothing in Spanish.

I am turning the rule around. Only a database that cannot be changed stops the retries, meaning `fb::isc::read_only_database` or the no-permission code. Everything else is tried again a few times, and each try first asks whether the object now exists. A fixed list of retryable errors is the shape the current code suggests, but it would keep missing new forms of the same race. A read-only database never becomes writable between tries, so it should fail at once. The lock wait becomes a parameter defaulting to 10 seconds, and a Spanish cause line goes before the engine's words.

The race test needs a real server and not an embedded file. So it uses the server helper, builds empty management and history databases from the scripts, and runs two threads. Both threads attach first and meet at a counter, so the two calls to `CrearTablasGestion` and `CrearTablasHistorico` really overlap. It repeats three times, since one clean round proves little. Each round must end with no failures and with the BLOQUEOIMPORTACION row 1. PAQUETESFTPRECIBIDOS must exist and be empty, and the pending-tickets index must be present. An import lock must be obtainable, with a database id.

In the first round I also check that the tables work and not only that they exist. Two poll memories each try to take the same 24 packages at once, and the takes must add up to exactly 24, so no package is held twice. Once every take has been finished with `Terminar`, the table must be empty again.

For read-only I mark the management database read-only and run `ActualizarBDGestion` with a scripted dialog. I expect exactly one failure and one dialog. The dialog must name BLOQUEOIMPORTACION, contain "no puede ejecutarse con seguridad" and "La base de datos es de solo lectura.", and end with a line containing "read-only". The import lock must refuse with `TextoSinTablaBloqueo`. Then the test makes the database writable so the tables get built, and sets it read-only again. A start on it must now say nothing, since nothing is missing. The lock must fail without being busy, with a reason beginning "La base de datos … es de solo lectura". Opening the poll memory on the history database, whose tables were never made, must throw `ErrorMemoriaPaquetes` mentioning the table and "arranque". It must not create the table on the fly.

Last, I check that the head office's pending-ticket statement walks the index in order. Its plan must contain "HCT ORDER" followed by `IndicePendientesHistorico`, which rules out a sort over every pending ticket. A store's history must get neither the index nor the poll table. The formatting-only edits elsewhere and the engine test about an uncommitted group after a restart come with this work. The removal of the rollback default in `Tomar` probably relies on that engine behaviour and still needs a look.